Two files each carry their own private helper for emptying an Int64List and freeing storage left over from a much larger earlier use. The helpers are near-identical and differ only in the slack threshold (4096 versus 1024), so they can drift apart. The list type should offer this behaviour itself, with the threshold chosen by each caller.

The parallel step sampler has a file-local `reuse(Int64List&)`. It replaces the list with a fresh `Int64List()` when `capacity()` exceeds four times `size()` plus 4096, and otherwise calls `clear()`. It runs this on each part's ids, cols and positions. The chunk code has an identical `reuse` with slack 1024, used on the batch, node, row, col and edge lists. Two copies of the same policy are a maintenance hazard. The free-or-keep decision is really a property of the list, and it reads only `capacity()` and `size()`. I am moving it onto `Int64List` as `clear_or_release(slack)` and taking the slack as an argument. That keeps each caller's existing threshold, 4096 in the step sampler and 1024 in the chunks, so behaviour stays the same. A shared default would quietly change one of them.

In this file I delete `reuse` and call `clear_or_release(4096)` on the three per-part lists. The other call sites (`picks`, `draws`, the begin/end bounds) stay as they are. A test should pin both branches at the boundary. When capacity is exactly 4 × size + slack, the list keeps its storage and its size becomes zero. When capacity is one value over that, the storage is released and capacity drops back to that of a default-constructed list.